The output guard, the helper process that holds the station's last output word on the IO board, is fragile at the edges. A signal sent to the station's process group (Ctrl-\ in a terminal, a kill of the group, or stray signals such as SIGUSR1 or SIGALRM) can take the guard down along with the station. If the board is deaf or still powering up, the guard gives up after a short confirm window. And when the station stops before the board has confirmed its last word, the guard is released in the normal order instead of being left to finish the job. The board must end up holding the prohibiting word in every one of these cases. Tests should show this.

Today the guard runs in the station's session and process group, so any signal aimed at that group reaches it too. It installs handlers only for its stop set, so the other signals keep their default action, and for SIGUSR1, SIGUSR2 and SIGALRM that action is to terminate. Its kConfirmMs is 400. That is fine for a board that answers a poll in a few milliseconds. It is far too short for a board that is powering up, since a restarted station reopens the port after about 1.3 s. On the station side, closePort always calls guard.release(). The guard is told to go away even when publishLastWord timed out and the board never saw the word.

In the guard, I'll call setsid() before the signal handlers are installed so that group signals no longer reach it, while the unit's cgroup still can. I'll also route SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGTSTP, SIGTTIN and SIGTTOU to the same handler. The handler only records the signal and does not stop the guard, so a signal that arrives while the guard waits is simply noted. kConfirmMs rises to 3000. I could have made release itself wait longer, but that would block the station's shutdown on a board that may never answer. Handing the unconfirmed word to a detached guard avoids that.

On the station side, publishLastWord sets gLeaveToGuard when it times out and clears it on success. closePort then calls guard.abandon() when the flag is set and an interruption was requested, and the guard keeps resending after the station has gone. The station no longer reaps an abandoned guard. In the test I'll reap it myself with waitpid and reset gLeaveToGuard. While I'm there, a guard that dies mid-run is restarted at once, unless it died within kReopenMs of its start. A guard that keeps crashing right after startup then only retries every few seconds. The guardUnavailable signal is emitted once per run via guardEndSaid. I'll also keep gPortFd current and set gOnFatalSignal to writeLastWordNow. That is one raw write of the last word, which is all that is allowed in a signal handler, so a crashing station still writes the word before its dump.

Edge cases. The signals can arrive in any order around a new word, so the test sends a word after all of them and expects that word, which proves the guard heard it. A guard still waiting for the board must not exit. It should keep sending until the board answers, then exit 0. The gLeaveToGuard path must trigger only when the thread is being stopped, not when the port is reopened.

The first test puts a FakePort under the guard and polls until getsid equals the guard's pid. It then sends a burst of signals, sends W 1f5 and lets the guard die. It collects at least 20 set-words, all 0x1f5, while the process is still running, then answers and expects exit code 0. The second test uses BoardSim. It publishes a word, silences the board for 1200 ms and lets the ControlPort be destroyed after publishLastWord(150) returns false. It then expects the board to end up holding 0x1F5 and the guard's pid to exit cleanly when reaped.